When a test result file is refused on load, the partial stroke compare page and the other test pages show only the bare "File open error." message. The user is not told which file it was or why it was refused, for example a step test file opened as a partial stroke result, or a "TestSettings" channel that ends too early. The refusal box should name the file and give a plain reason, so users can tell what went wrong.

Today the partial stroke compare test feeds two refused files to both LoadFile_1 and LoadFile_2. One is a step test file. The other, nine.pst, has a "TestSettings" channel cut short. For each, it expects the fixed text "File open error." It then checks that m_strFileName1 stays at the first file, that the visible plot still has 30 Position points, and that m_strFileName2 stays empty. That fixed text is the problem: the loaders have no way to say which file failed or why. I want every refusal box built one way, from the path and a one-sentence reason, so the tests build the expected text with a shared helper and do not each copy its layout. FileOpenFailureText takes the path and the reason, and the step, ramp, HDRL and ramp compare tests use it too, so the format is defined in one place.

In this test I pair each path with its reason. The step file gets "This file holds a step test result, not a partial stroke test result." and nine.pst gets "Its channel \"TestSettings\" ends before point 9." I build the box once per file and expect it for both loaders, since the same file should give the same reason through either one. The checks that nothing changes stay as they are. The real work is in the loaders and the file reader, which must detect and report these exact reasons. The test pins down the exact wording for both the wrong-kind and the short-settings cases.